When a playlist file (m3u or pls) lists entries that cannot be played, the renderer tries every one of them in turn before giving up. Each try costs a pipeline start, so a file naming dozens or thousands of dead entries ties up playback for a long time. It also builds an error message that grows with every failure. The renderer should stop after a bounded run of consecutive dead entries and report one short, readable error.

Separately, the test that checks for leaked bus messages is flaky when it asks GStreamer's leaks tracer too early, and it should ask only after playback has stopped.

Today, onFailed for a playlist-file source appends each failure message to m_entryErrors, a single QString. Then, as long as nextPosition() returns an entry, it calls startAt on that entry. Only when the list runs out does it fail with NoPlayableEntry, quoting every collected message. Nothing stops a file of fifty, or fifty thousand, unreachable URLs from being walked end to end. publishNext also offers every remaining entry for the gapless hand-over, so starting costs grow with the list length.

I want a counter of dead entries in a row, capped at 20. It should reset whenever the pipeline reports playing and whenever a new playlist URL is started. Stopping at the first good entry alone would not catch a long unbroken run of dead ones. The error text should keep only the first few failure reasons, stored as a QStringList and joined with newlines, so the message stays small. It should also say plainly that the rest was not tried when the cap is what stopped us. Offering only one item at a time from publishNext, and republishing after each accepted hand-over in onHandedOver, keeps start cost flat however long the list is.

Edge cases to keep right: a single-entry list still takes the existing path after the count check. The count check uses pre-increment, so exactly 20 entries get tried. Any successful start clears both the counter and the stored reasons.

The test adds a route serving an m3u of fifty dead paths followed by one good tone. It expects exactly one NoPlayableEntry error, a return to state0, and hits on exactly 20 distinct dead paths. The good tone after them proves we gave up rather than exhausted the list.

In noMessageLeft, the call to liveMessages() currently happens before play. The tracer's answer can race with messages still being freed. I'll query it once, after gst()->stop() and sendPostedEvents, and skip if it is unavailable. The wait for the end state will also report the journal when it fails.